The fixed-point tensor arithmetic command generator sits on a hot path, and building each descriptor costs more than it should. It sets several dozen fields one at a time through separate calls, and the composer is an out-of-line function call from the generator. I want fixed-point command generation to be cheaper. The emitted descriptor words must stay bit-for-bit identical, values that do not fit a field must still be refused as they are now, and the existing public compose entry point must keep working for any other callers.

Today `bd_fix8b_compose` initialises words 1 to 29 and undefines the OPD2 word. It then calls `bd_desc_set` roughly thirty-five times for the flag, task, subop, operand count, shifts, signs, precisions, const flags, stride modes, the six fix shift slots and the N/C strides, and `bd_desc_shape` for the shape. It also goes through the small `set_strides` helper, which writes N and C and then calls `set_hw_strides` for the H/W word. `atomic_tensor_arithmetic_fix8b_gen_cmd_` calls this composer out of line for every command. Each `bd_desc_set` is probably a separate field lookup, range check and merge into the word array, and that is where the time goes.

My plan is to turn the field writes into one static table of field ids and a parallel array of values. A single `cmd_desc_set_fields(d->w, fields, values)` call then merges them in the same order the individual sets used. I also want the composer inlined into the generator with always_inline, the same way `set_hw_strides` already is. A thin `bd_fix8b_compose` wrapper stays so that any external callers keep their symbol. I prefer this to simply marking the old body inline. That alone would keep the per-call overhead of each set, and a table with a compile-time field list lets the merge loop be unrolled or specialised. Once no one calls `set_strides`, I drop it, because N/C go into the table and only the H/W words still go through `set_hw_strides`.

The shift slots need care. `a->shifts[i]` lands in slot {2,3,4,5,0,1}[i]. The loop over `BD_FIX_SHIFT(shift_slot[i])` therefore becomes six table entries, listed in the same iteration order as before. I spell these as `CMD_FIELD(374 + 4*k, 4)` so they are plain constants usable in a constexpr table. I still need to confirm that `BD_FIX_SHIFT(k)` really expands to exactly a 4-bit field at offset 374 + 4k, or the bits will shift. The broadcast zeroing of the B stride copy has to happen before the values array is built, since `bs.n` and `bs.c` feed it. The three `set_hw_strides` calls now come after all the field merges rather than interleaved with them. That is only equivalent if none of the table fields share bits with the H/W stride words, which is probably true but worth checking against the field layout.

The comment should state the contract that matters. The table covers words 1 to 29 but not 21 (the undefined OPD2 word), and the order matches the old sequence. It also says an oversized value is still refused by the same merge. I have to check that `cmd_desc_set_fields` does the same range rejection as `bd_desc_set`, and that it rejects when the value is stored rather than silently masking it.

Beyond the generator's own call, nothing else in this file should need to change. Other files that call `bd_fix8b_compose` keep working through the wrapper. The conversions in the values array must match what `bd_desc_set` received. That covers the boolean normalisations (`!= 0`), the copy-op operand count of 1 versus 2, and the INT8/INT16 precision choice per operand. The u32 casts on the stride and shape members are also part of this.

A test should compare descriptor words from the old and new paths across a spread of inputs. It should include TENSOR_OP_COPY and a select op (OPD2_CONST set), each broadcast flag individually and together, mixed Int8 and Sign arrays, and distinct values in all six shift slots so that a wrong slot mapping shows up. It also needs a case with a field value too large for its width, to confirm that it is still refused.